Searching products by name or barcode on the inventory screen goes back to the database on every keystroke, even though the inventory already holds the full product list in memory. The search should answer from that list and return exactly the products, in exactly the order, that the database search returns today. That includes capitals, accented and non-ASCII names, names containing "%", "_" or a backslash, emoji, empty or blank queries and products with equal names. A stock change made through the inventory must show in the next search. When no list is loaded, database failures must still surface.

Today `InventoryNotifier::searchByNameOrBarcode` hands the query straight to the product repository, which runs a query over the products table. The existing broken-database test relies on this: once the table is gone, the search throws `DatabaseError` even while `inventory.value()` still holds the old list. The notifier already keeps every product in memory for display, so each search costs a round trip the list could answer.

I want the notifier to filter its own list whenever it has data. If it holds no list, for example after a failed reload left an error state, it falls back to the repository so the failure reaches the caller. That keeps a single source of truth for what "matches" means: the repository query. The in-memory filter is only correct if it agrees with that query on every input. So I won't reason about matching rules in the abstract. I'll compare the two paths directly in a data-driven test.

The risky inputs are the ones where a SQL match and a naive `QString::contains` probably diverge. Case folding may apply only to ASCII, so I test "caf", "CAF", "café", "CAFÉ", "é", "É", "ñame" and "Ñ". "%" and "_" may act as wildcards or be escaped, so I test "%", "caf%", "c%o", "%%", "_", "__", "o_2", "Promo_", "10%" and "2% g", plus a backslash. I also cover a character outside the basic plane, where UTF-16 length and byte length differ; digit strings that hit barcodes ("750", "7501"); a single space; the empty string; a quote; and a query with no matches. I won't write down the query's exact rules here. The test pins whatever they are.

Ordering matters as much as membership. Four products are all named "Duplicado", with ids inserted out of order (b, a, c, d), and one of them is built with an extra trailing argument of 0 whose meaning I still need to check in `addProduct`. The in-memory result has to break ties the same way the query does. It also has to include or exclude that odd one the same way. I compare the lists as "id:stock" strings, so a stale stock also shows up as a difference. Case pairs like "ARROZ Grande" and "arroz chico", and "Ñame" and "ñame", exercise ordering across case as well.

Then, still inside the same data row, I call `inventory.updateStock("p-arroz2", -3)` and compare again. That proves a change made through the notifier updates the list the search reads, not just the table. The sales tests elsewhere check the same thing after a sale, where the search should report the new arroz stock.

The broken-database test has to change with the behaviour. Before the reload, the search now answers from memory. With "caf" it should return "Cafe soluble" and "Café molido" rather than throw, and the spy count and `hasData()` checks stay as they are. After the reload puts the notifier in an error state, the search falls back to the table and must throw `DatabaseError`, so I move that assertion there.